When the patch list holds two files with the same name in different install folders, or with names that differ only in letter case, the patcher downloads both to the same file in the temp folder, so the second one overwrites the first. The wrong contents then get installed or checked. Each listed file needs its own temporary file, and none of them may land on a name that another entry in the list uses.

Right now TempFile builds the temp path straight from entry.strFileName. So two entries such as "data.bin" for folder "one" and "DATA.bin" for folder "two" both resolve to temp\data.bin, because the path layer ignores case. I want a pure helper in PatchNames that takes the whole list and returns one temp name per entry. The first entry with a given name, compared case-folded, keeps that name. A later duplicate becomes the name plus "." plus its 1-based position. If that result collides with a name in the list or with one already handed out, I append ".1", ".2" and so on until it is free. I fold only ASCII A–Z, since that covers what the lookups need.

Picking names for the whole list up front, rather than one entry at a time, lets me avoid names that later entries will want. For example, with "a", "a", "a.2", the second entry must not take "a.2", so it gets "a.2.1". The thread code then passes this temp path around in place of the entry when it downloads, checks, installs and deletes. A table test should pin down distinct names kept as they are, a numbered second copy, case-insensitive matching, avoiding names the list uses, and three copies of one name.